The main window's timer rules still decide the START/STOP menu caption ("S&TART" or "S&TOP") on every tick. That caption belongs with the computer-side program's own area, which follows the program's state. Keeping a second copy in the tick plan splits ownership of one caption between two places, and the two can disagree. The tick rules should stop planning the caption.

Today PlanTick fills TickPlan::startStopCaption from StartStopCaption(in.programRunning). That gives "S&TOP" while the computer-side program runs and "S&TART" otherwise. The header lists it as step 5, statstopmenu, of the 100 ms tick. The caption is really the computer-side program's concern, so its area should own it. Having the timer recompute it every 100 ms duplicates that logic. I drop the function and the field from the tick plan. I considered keeping the function in this header for the other area to call, but that would leave the caption's rule in the timer's rules, so it goes. I keep a comment in place of step 5 so the numbering of the remaining steps still makes sense, and I reword the header's overview to say the caption is kept elsewhere. TickInputs::programRunning stays because RunPanelFor still needs it.

The tick tests that compare startStopCaption against "S&TOP" and "S&TART" lose those checks. Everything else in those cases stays. Any caller that reads t.startStopCaption in the main window will no longer compile, so I need to check those. The computer-side program's area also needs a look to confirm it really sets the caption on state changes. A test there should pin down both values.